The desktop window always draws the chord diagram right-handed, without finger numbers, and with English note names. Left-handed players, and anyone who wants fingerings or German or Latin note names, cannot get them. Allow choosing these in a settings file, and let --left-handed/--right-handed, --fingers/--no-fingers and --notation english|german|latin on the command line override the file for that run.

Today AnswerCommandLine takes only the arguments and the two streams. It answers --help and --version, refuses unknown options, and leaves Qt's own options for the application object. It has no place to put a diagram preference, so main has nothing to hand to Windows. I will keep command-line parsing in one place. main reads the settings file first into a WindowSettings, then passes a pointer to it so that the command-line options overwrite what the file gave. I make the pointer an optional parameter defaulting to nullptr. Existing callers and tests still compile, and the new options are still parsed and checked without it, so a bad --notation value is still an error with status 2.

WindowSettings then has to reach Windows and on to the form's Diagram. Tests should cover the file alone, the command line overriding it, and a complaining case such as an unknown notation value.